The main window ignores the keyboard. Key presses that reach it do nothing, so playback keys have no effect unless the document view has focus. The Note and Chord menu items (insert or delete beat, note effects, up and down, dotted, tuplets, strokes, chord and so on) are not wired to any editing action. A song with an edit password also cannot be unlocked at all, because there is no way to enter the password. Keyboard entry, these menu commands and the password check should all work the way they do for the document view.

Today `Form_KeyDown` is an empty stub. `keyPressEvent` forwards Qt's raw `event->key()` and modifier flags, which are not the key codes and shift states the rest of the editing code expects. `PasswordCorrect` only returns true when the document has no password or one was already given, so a protected song stays locked. I want one object that owns keyboard entry and the Note and Chord commands, `frmMainKeyboard`. The window, the menus and the password check should all go through it rather than each carrying its own partial logic. `PasswordCorrect` then just asks its `EditCommands`, which presumably shows the password form. That form needs adding to the list of worded windows in the English file test.

The key path needs translating first. I'll run the event through `TranslateKey`. If it can't map the key, nothing is forwarded, but the event still goes on to `QMainWindow::keyPressEvent` either way. At window level only playback keys matter. The document view's own dispatcher already handles its keys and plays and stops on Space itself, so `Form_KeyDown` should only call `HandlePlaybackKey`. That avoids acting on a key twice.

Ordering is the main edge case. The keyboard object must exist before `BuildMenus`, because the menu lambdas dereference `keyboard_`. It likely also needs the engine, so I construct it after `StartPlayback`. In the header I declare it before `view_`, so the view is destroyed first. The menu table gains plain commands plus indexed ones (harmonics, techniques, tuplets, chord techniques) that receive the item index. Tests should check three things: translated keys reach the playback handler, untranslatable keys are ignored, and each Note and Chord menu name maps to its command.